Several source and test files in the upgrade code have drifted from the project's configured formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and one file's includes are out of order. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want every affected file brought into line with the configured style so the formatter reports nothing. Behaviour must not change at all, so every build and test should give exactly the same results as before.

In this parameterised test file for the HP10 loader upgrade, the code is correct but was laid out by hand. The two trailing comments in `ConfigCase` use different spacing before the `//`. The second `ConfigCase` entry in the `Sections` instantiation is one long line, and so is the single-line `if` inside the loop in `TheLastBlockOfAnImageIsSentWhole`. The same goes for the `std::all_of` expectation at the end of that test and the `Hp10UpgradeFailures` class declaration. The `FailureCase` values are wrapped in a style of their own that the formatter would not produce. Other files have the same kind of drift: the loader simulator, the frame builder, the checksum query path, the AV upgrade tests, the benchmark and the AV file-case tests. One of them includes `upgrade/av_upgrade.h` before the fixture header, which is out of alphabetical order.

Any later change near these lines would pick up formatting noise and hide the real edit in review. So the fix belongs in a change of its own that only reformats.

I could fix each long line by hand, but that tends to produce a third style rather than the configured one. The reliable approach is to run the formatter over the affected files and accept what it writes, even where the result looks less compact. For example, it splits `ConfigCase{` so the initialiser sits on the next line. It also puts each `FailureCase` field on its own line, probably because a nested braced list of strings stops it from bin-packing them. In the AV endings test, by contrast, it packs the `Ending` fields several to a line. I keep both results rather than hand-tuning them, because a hand-tuned version would just be rewritten on the next formatter run. That is what makes the tree stable.

I need to check a few edge cases. The include reordering in the AV files test only holds if neither header depends on the other being included first. Probably each header is self-contained, but I will confirm it builds. None of the string literals may change. The failure messages such as "Packet sent but no response" and "Commit Module Failed" are compared against real output, and the `name` fields feed the test-name generator lambda. In the benchmark's `printf`, the last argument moves to a new line but the order of the arguments must stay the same. The offsets and lengths in `writeBlock`, and the `addressed` condition, must keep their logic and only be rewrapped.

Beyond this file, the same pass has to cover the other files listed above, so the whole upgrade area is clean at once. Doing it in pieces would leave the formatter check failing in between.

For verification, no new test is needed, because nothing observable changes. What should hold is this: the full test suite gives the same results with the same parameterised test names, the benchmark prints the same report format, and running the formatter again on these files leaves them unchanged. A whitespace-insensitive comparison of the tokens before and after should also show no difference.